The shortest-text formatter for doubles picks between plain and exponent notation by whichever is shorter. That gives surprising results: 2^64 comes out as a twenty-digit integer with ".0", 1e10 as "1e10", and small values with a padded exponent like "1e-05". I want one predictable rule. Plain decimal should be used for magnitudes from 1e-5 up to below 1e16, and exponent form outside that range with no plus sign or leading zeros. Every result must still read back as the same double and as a floating point number.

Today format_double calls std::to_chars with no format, which returns the shortest round-tripping text in either fixed or scientific form. It then strips the "+" after "e", or appends ".0" when the text has no '.', 'n' or 'i'. The switch point therefore depends on string length rather than magnitude. Exponents keep their two-digit padding ("e-05"), and large values such as 1.8446744073709552e19 come out fully expanded. My rule is the one already hinted at in the comment ("1e16"): exponent form at decimal exponent 16 and above or below -5, fixed otherwise.

I first format in scientific mode to learn the exponent. When it is out of range, I rebuild the suffix with std::to_string so "e+19" becomes "e19" and "e-06" becomes "e-6". Otherwise I reformat in fixed mode, which is still shortest round-trip, and add ".0" if there is no point. Zero reports exponent 0, so zero and -0.0 stay "0.0" and "-0.0", and the d != 0 guard keeps them out of exponent form. inf and nan have no 'e' and pass through unchanged. Tests should pin the 1e16 and 1e-5 boundaries, 0.0001, 1000.0, -0.0, 2^64 and a negative exponent.